The conference side pool's results type and its header share the name ConferenceStandings. That is also the stem of the test class and of the function RecomputeConferenceStandings. The bare name does not say that these are the pool's computed standings, as against the conference rows or the standings page, so reading and searching the code is harder. The type and its header should get a name that marks them as the conference pool's standings. Every user, including the test fixture, should follow the new name with no change in behaviour.

Right now the struct that holds the member rows, conference rows and chosen layout is called ConferenceStandings, and it sits in sidepools/conference/ConferenceStandings.h. The fixture in this test helper includes that header. Its weekChange, conference, row, order and conferenceOrder helpers all take or return that type. The name collides in spirit with RecomputeConferenceStandings and with the ConferenceStandingsTest fixture, so a search for "ConferenceStandings" hits types, functions and tests together.

I'm renaming the struct to ConferencePoolStandings and moving its header and source to match. I'm leaving the function names alone, including RecomputeConferenceStandings, RunConferenceWeekChange, SortConferenceRows and SortMemberRows, and the test class names too. Renaming those as well would make a bigger churn for little gain. The header and the implementation change their signatures to the new type. This fixture needs its include updated and its five helper signatures retyped. The test bodies that declare const standings locals also have to switch. Other users, such as the grid or pages that call MembersOfConference, probably need the same include and type edits, and I should grep for any that are left. The build files may list the old source names, which still needs a look.

The rename touches no logic, so the existing tests are the check. They should compile against the new name and keep passing unchanged: tallies, over/under handling, multi-conference membership, averaging layouts and tiebreaker figures. No new test is needed beyond the suite building cleanly.